The CSS style-resolution sources are formatted inconsistently. Some lines run far past the project's column width. Long boolean conditions break before `&&` in some places and after it in others. Short functions, `if` statements and `case` labels are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits.

I'd like the style resolver, and its neighbouring selector, rule-index and value-parsing sources, brought into one mechanical formatting style that the project's formatter produces and reproduces. There should be no change in behaviour.

The style resolver reads correctly, but its layout has drifted. The constructor signature and the `filterOfAncestors` call in `computeStyle` are single lines well beyond the width the rest of the code keeps to. So are the `styleAttributeUsesVar` check, the default-style `meta` test and the long `link` rejection condition. The `quirks` expression and the ternary inside the `collect` lambda break before the operator with a hanging indent. The other files around it do things differently: in one, `startsWith` and `endsWith` each use a different convention, and `cssWideKeyword` puts each `if` and its `return` on one line.

The cause is hand formatting with no single enforced rule, not a logic fault. So I want the output a formatter produces when run over these files, not hand edits. That gives lines wrapped at the configured column, binary operators left at the end of the broken line, and ternary branches aligned under the condition. I could pick a style by hand per file, but nobody can reproduce that, and the next edit would undo it. Running the formatter settles it mechanically.

Several places will come out looking odd, and I'll accept them rather than fight the tool. The two `CascadeSource` brace initializers will be laid out as aligned columns, not one call per line. The `forCandidates` call will move its arguments after the opening parenthesis so the lambda can follow the last argument. In the pseudo-element switch, `After` and `None` become single-line cases because they fit. `Before`, `FirstLine` and `FirstLetter` stay multi-line because their bodies would run past the limit. That asymmetry is the price of a mechanical rule, and I'll leave it as is. Elsewhere, the case-insensitive attribute table becomes a column grid, and the grouped `case` labels in `isFormControl` are split one per line.

I need to check that every edit is whitespace or line breaks only. No token may be reordered, and no condition may be regrouped. The spots most worth rereading are the long `||` chains and the ternaries. In the `link` check, `hasAttribute(...) || !isCssType(...) || !titleAllows(...) || !mediaMatches(...)` must keep the same operands in the same order. In `RuleIndex::forCandidates`, the whitespace-class tests on `classes[i]` and `classes[j]` must keep their negation and their parentheses. The `order` comment in `RuleData` only loses one space before the `//`.

The rest of the change follows from wanting one consistent style. The matching utilities, the rule-index header and the value parser all get the same pass, so that the formatter can be run over the whole directory without leaving stragglers. The formatter configuration and any check that enforces it probably need a look too, so that this stays true after later edits. I won't touch any logic while doing this, so the formatting history stays clean and easy to review.

Because nothing semantic changes, the existing tests for style resolution, selector matching and value parsing should pass unchanged. They are the real guard here. The new thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a CI or pre-commit formatting check would make that hold over time. If any test output differs after this, I'll treat it as a sign that a hand touch-up slipped in, and look for it.